Core code such as element loading, connectors, dialog helpers and label moving reads the current drawing through an app-layer global, `CurrentDocState` from `app/doc_state.h`. That makes core depend on the app layer. Core should get its per-drawing state from a core-owned source, and tests should set that source the same way.

Today every core consumer includes `app/doc_state.h` and reads the mutable global `CurrentDocState` directly, for example `LoadElementFromEntity`, `LConnector::MakeSizeText`, `DialogDatabase`, `DialogSystems` and the `LSEditDlg` constructor. Tests assign `&state` to it and reset it to nullptr. The state these callers touch (database, systemList, currentSystem, defaults) is drawing data, not app data. So I'm moving that struct into core as `LDrawingContext` in `core/drawing_context.h`. Access goes through `CurrentDrawing()` and `SetCurrentDrawing()`, backed by a file-static pointer, so no mutable global is exported. Callers keep their null checks, because no drawing may be current.

This dialog test only needs its include and setup swapped. It builds a context, inserts a "ZL7" system record, makes the context current, and runs the copy dialog. It then clears the current drawing before the assertions. Those assertions should still pin down three things: `dialog.systems` points at the context's systemList, OK ends the dialog, and the tag comes from the list in its own spelling. The other fixtures need the same swap. Tests that borrow the current drawing should save and restore the previous one.